The sample-making tool can write a folder of good samples, one large 32-bit picture (plain or sprite), or a whole game for benchmarks. It has no way to put the malformed variants of each format on disk. Those variants are useful for replaying against the readers outside the unit tests, for example in another build or by hand. I want the tool to write every malformed variant of every format into a given folder, report failure if any file cannot be saved, and list this use in its usage text.

Today main picks a mode by argument count and the first argument. With four arguments and "--game" it writes a game. With five and "--plain32" or "--sprite32" it writes one big picture. Otherwise, with anything other than a single argument, it prints usage and returns 2. A single argument writes the good samples to that folder. There is no mode for the broken inputs. Those variants probably live only in test code today, so the first step is a writer-side header, malformed.h, that exposes them as a list of named byte buffers, each with a file name and its bytes.

The new mode is "--malformed <folder>". It must be checked for argc == 3 before the usage fallback, or it would fall through to usage. I loop over malformedFiles() and call the existing save helper for each entry. I accumulate success as `save(...) && ok` so that one failed write still lets the rest be written, and the exit code is then 1. Stopping at the first failure would leave a partial folder with no hint of what is missing. I reuse save rather than adding another file writer so that folder handling matches the other modes. The header comment and the usage text both gain the new form.

A test, or a check by hand, should show the following. Running the mode on an empty folder creates one file per variant, with names that are unique so none overwrite another. The bytes of each file match what the tests feed the readers. A folder that does not exist gives exit code 1, not a crash.